The file keeps its internal helpers in two separate anonymous-namespace blocks, one above `FitToColumns` and one below it. That makes the helpers harder to find and the file harder to read. I want all file-local helpers grouped in one place, with no change in behaviour.

Right now `IsWide` sits in the first anonymous namespace. `Printable`, which turns control characters (below 0x20) and 0x7F into spaces so a text cannot move the cursor, sits in a second anonymous namespace opened after `FitToColumns`. Nothing forces the split. `Printable` only needs to be declared before its callers, which probably include `StatusPaint`. Placing it before `FitToColumns` still satisfies that. Moving it into the first block joins all internal helpers in one place and drops a redundant namespace. I keep the body exactly as it is, including the cast to unsigned char, so bytes at 0x80 and above, such as UTF-8 sequences, pass through untouched.

I could instead forward-declare it or leave it near its user. Neither beats a single helper section at the top. No callers or headers change, because internal linkage stays the same. A test only needs to keep checking that control bytes and 0x7F become spaces while high bytes stay, and existing tests should already cover that.